The register printout doesn't always list software in the order the register list shows it. Titles that differ only in case, or that the desktop's locale orders differently, can come out rearranged on paper. The printout should follow the list's rows exactly as they stand, in any locale.

Today printRegister takes the list's sorts and rebuilds the printout from the register. printedRows calls listedRows, which replays each sort with a stable sort comparing cells code unit by code unit. The list itself orders text by the desktop locale's collation, so the two can disagree: lower case lands after upper case in the printout but not on screen. The rebuild also ignores which folders are open.

Rather than only fixing the comparison and keeping the replay, I'll have printRegister take the list's top-level rows as they stand. Each row carries its cells, whether it has a badge, and the cells of any rows inside it. printedRows then keeps every row without a badge. For a folder row it uses the seat rows the folder holds, in their order. If the folder holds none, it falls back to seatRows of the entry found from its cells, guarding against a missing or null entry. Any other badged row is dropped, which covers an unlimited licence assigned to nobody.

listedRows still replays sorts. It should compare through one shared locale-aware cellBefore, so any remaining replay agrees with the list. The callers of printRegister need to build these rows from the widget, which still needs a look. Tests should check listedRows with titles that order the same in every locale. They should also check printedRows on badge-free rows, folders with and without held seats, and dropped badged rows.